When the lexer reads tokens from a memory stream in place, it brings the stream's position up to date after every single token. That costs time for callers such as the JSON reader, which read nothing from the stream between tokens. Such callers should be able to keep the in-place reading going across tokens. The stream must still end at the same position and character count, and the tokens must be unchanged.

Today `lexer::scan` calls `begin_direct()` and, when that succeeds, scans one token and calls `end_direct()` every time. It does this because some callers read raw bytes from `stream()` between tokens and need the stream's position to be current. The JSON reader never does that, so for it each per-token sync is wasted work. I am making this opt-in, with the lexer holding the direct state between scans, rather than dropping the sync for everyone. The opt-in is `hold_direct()`, and `release_direct()` ends the hold and syncs the stream. A hold flag also stops `scan` from ending the direct read. When a scan finds `m_direct` still set, it goes straight to `scan_token`. `attach` and `rewind` have to release first, or a held state could outlive its stream. The JSON reader holds in its constructor and releases in a `finish()` that `parse_stream` calls after `read_value`. Releasing when nothing is held must be harmless, because `end_direct` only runs if `m_direct` is set.

The test helper gets an optional hold argument and always releases at the end. The same text is then read three ways: byte by byte, direct per token, and held. A test should check that the held run gives the same tokens and positions as the byte-by-byte run. It should also check that afterwards the held stream's `position()` and `char_count()` match those of the per-token direct stream. That last check is the real risk: a missed final sync would leave the stream behind.